With capital and without the market's rules, a quiet stretch reads its holdings' event columns twice. The start-of-stretch scan looks for splits. After the exits are known, a second pass reads and checks the dividend columns again so the stretch can pay them in cash. Without capital, one listing pass already reads both columns, checks each value and finds where the stretch must stop.

The capital case should work the same way. The stretch should read its holdings' dividends and splits itself, in one pass with the lines prefetched together, and end before a split's bar. Results must stay exactly the same as before.

Today `walk_quiet_stretch` behaves differently depending on capital. Without capital, `walks_take_events` holds and `list_walk_events` reads both columns for each holding. It checks each value, fills `walk_events` and `walk_event_start`, and returns the first bar with a dividend on a bar without a trading price. With capital, `walks_take_events` is false. A split reaches the stretch only through the start-of-stretch scan, where `split_column` and `dividend_column` are gated on `account.on` and a paid dividend is skipped. Later, after the exits are sorted, `stretch_dividends` prefetches the dividend columns again, checks every value, collects `(bar, holding)` pairs and stable-sorts them by bar. So the same holdings' columns are touched by separate passes, and the splits for the capital case sit in a different scanner from the dividends.

My plan is to merge the two reading routines into one, `list_stretch_events`, which branches on `run.opt.account.on`. Both modes share the prefetch of both columns and the value checks. With cash, a split lowers `stop` to its bar, and a positive dividend is pushed to `stretch_dividends` with the holding's index. The stable sort by bar then keeps stock order within a bar, which is the order the bar loop pays in. Without cash, the existing path stays as it is: the missing-price dividend sets the stop, the event goes to `walk_events`, and `walk_event_start` is kept up to date.

The gate becomes `stretch_reads_events`. It needs only events on and at least one of the two columns present. The caller already handles a stop before `s.end`: it marks `delisting_at[stop]` and gives up the stretch if fewer than two bars remain. So a split under capital now ends the stretch through that same mechanism.

I considered keeping `stretch_dividends` and adding a split scan inside it. That would still read the dividend column in a pass of its own after the exits. Moving the split check out of the start-of-stretch scan in the same pass is what actually removes the duplicate work.

Several other things must follow. The call to `stretch_dividends` after the exits goes away, leaving only `order_walk_dividends`. `stretch_dividends` has to be cleared at the top of `walk_quiet_stretch`, because the listing now runs before the exits and may not run at all. On the other side, `dividend_column` and `split_column` lose their `account.on` and `stretch_pays_dividends` gating. The comments there now describe `next_event` as serving the market's rules. I still need to confirm that the gating of that scan really confines it to the market case, so that splits are not read twice. I also need to check that dividends listed at or after a `stop` below `s.end` are never paid by the truncated stretch's loop, since the listing runs to `s.end`.

There are also edge cases to cover. A split and a dividend can fall on the same bar: the stretch ends before that bar, so the bar loop takes both. A holding sold inside the stretch still gets its dividends listed and must receive nothing. An absent dividend or split column reads as 0 or 1, which counts as no event.

Tests should compare a stretch against the bar-by-bar loop with capital, for a split inside the stretch, a split on its second bar, and several same-bar dividends across stocks. Each invalid dividend or split value should be reported exactly once. Runs without capital and under the market's rules should be unchanged.